Every sync currently opens a brand-new CalDAV connection. The server's accepted login is lost each time, so each sync starts with a refused request and a fresh authentication handshake. While the account and password stay the same, syncs should reuse the existing connections and accepted credentials.

Right now, once the password lookup succeeds, the engine always builds a new CaldavClient with settings.user and the password. When End finishes a run, it calls deleteLater on the client and sets the pointer to null. So nothing survives between syncs. Each run begins with a fresh client, which probably means the first request goes out without credentials, gets refused, and then triggers the authentication exchange again.

Instead, I want End to only abort outstanding requests through AbortAll and leave the client alive. At the next start, I keep the client if SpeaksFor confirms it still matches the current user and password. If it doesn't match, I delete it and build a new one. I won't simply drop the deletion and always reuse the client, because a change of user or password has to replace it rather than keep sending stale credentials. AbortAll and SpeaksFor still need to be added to CaldavClient. I also need to check that aborting quietly drops pending replies, without calling back into the engine after running is false.

Tests should pin down three cases. Two consecutive syncs with the same credentials reuse one client. Changing the password between syncs produces a new client. Ending mid-request leaves no pending replies.